Several function test files each carry their own copy of the same scaffolding: a leak-checking fixture that compares the live model object count at setup and teardown, a helper that builds a discrete scale of "v0", "v1", … values, and a Model struct that assembles an aggregate attribute with its inputs and function. The copies have already started to drift in small ways, such as input names and order handling. The weights test should draw on a single shared definition of this scaffolding so that fixes and extensions land in one place.

Right now the weights test defines FunctionWeightsTest with its own SetUp/TearDown. It records ZolmObjects().Count() and expects that count to be unchanged at teardown. The file also has a local NewScale and a Model struct. The constructor builds an "agg" attribute, adds one "in" attribute per requested size, creates a WeightFunction, and wires it with SetFunct and SetAttribute. Model holds Att as a unique_ptr and F as a raw pointer that Att owns. The edit, consistency and projection tests carry near-identical copies, so the duplication is the whole problem; nothing here is broken.

I'm moving the fixture and the aggregate builder into a shared header, model/function_test_support.h. It provides test::ZolmLeakCheck and a template test::TAggregate that is parameterised on the function type. A template is needed because this file uses WeightFunction, the consistency test uses StatusFunction, and the edit test uses plain TZolmFunction. Model here becomes a subclass of TAggregate<WeightFunction> that forwards (OwnSize, Sizes) and keeps only Enter. Enter only calls SetRule through F, which TZolmFunction already provides, so it does not rely on F being typed as WeightFunction* through the base; the base keeps the same ownership. Other tests pass per-input orders or TInputShape lists, so the shared constructor probably needs overloads for those shapes as well as the plain size list used here. The projection test keeps its own named-scale Model, because its attribute and value names differ; there I switch the fixture to test::ZolmLeakCheck and rename Spec to ScaleDef.

Nothing in the weights tests' behaviour should change. The existing TEST_F cases should still pass unchanged, and the leak check should still fail when model objects survive a test. I will check that the scales the shared builder produces match what the local NewScale made, with "v" values and ascending order by default, so the expected fitted lines and states stay the same.